Each table class carries its own hand-typed table number and record number, and each declares its own column-headings accessor. Because these are scattered and maintained by hand, they can drift out of step. The wanted outcome is a single shared identity for each table kind, from which the table number follows.

Today CGroupTable declares kTableIndex = 1 and kRecordIndex = 70 as loose literals, and the other table classes do the same with their own numbers: pins 6/60, code 15/160, sequence 11/130, system sequence 13/0, and so on. Every one of them also declares a static KindHeadings() with the same comment. The numbers are plain literals, and nothing ties a class to one place that lists all the kinds. I will give each class a kKind drawn from a shared TableKind enum (Groups here) and make kTableIndex int16_t(kKind). That keeps existing users of kTableIndex compiling while making the enum the single source.

kRecordIndex goes away, along with the per-class KindHeadings(). Anything that still reads them has to be moved over, probably to a lookup keyed by TableKind, and that code still needs a look. The TableKind enumerators must keep the old table numbers, or any saved data keyed by index will break. A test should check that, for example, CGroupTable::kTableIndex is still 1 and that each kind maps to the same record index and headings as before.